orn-render accepts only a teaching-model directory, .orn and .wrl surface files, or a network file. Every other file is treated as a network file. A user with an .obj, .stl, .ply, .glb or similar mesh therefore has to run orn-convert first before they can get a picture. orn-render should read any mesh that orn-convert reads and draw it as that conversion would: one surface, with its materials shown as colours. The help text, usage message and examples should say so.

Right now parseArguments rejects an empty input list with a message naming only a teaching-model directory, .orn or .wrl files, or a network file. The help text says any other file is read as a network file, meaning a path line and an opacity line per surface, each read as VRML. So a mesh like cochlea.obj is wrongly parsed as a network file and probably fails in a confusing way. What I want is for orn-render to route such files through the same import path orn-convert uses, so the render matches what conversion would produce. That means one surface, with materials turned into colours. I'd rather reuse that import path than add a second loader inside the renderer, so the two tools can't drift apart. The input classification code elsewhere probably needs the dispatch change. This file's part is to make the usage message and helpText describe the new MESH category, with examples of endings like .fbx, .iv and .wrl.gz. It should also say that any remaining file must be a network file, and I'll add an example rendering cochlea.obj.

Edge cases need care. .wrl.gz has a double extension, so the check must not match on the last suffix alone. Plain .wrl should keep its existing surface-file path. A network file with an unusual extension must still be read as a network file. Tests should check that an .obj renders as one surface with material colours, that network files still parse, and that the help and usage texts mention mesh files.